Sorting the advances list by a text column gets slow on large registers. Processo keys, for example, often share long beginnings such as runs of zeros and "00.", so the sort keeps comparing the same leading characters of texts spread across memory. I want the sort to be faster while its results stay exactly as they are now: the case-insensitive order of the whole texts, in ascending or descending order, with rows that compare equal keeping the order they already had.

Today `reordena` builds each row's key text once per sort and then probably sorts row indices with a case-insensitive `QString` comparison for every pair. Every comparison goes to heap-allocated texts, and when the keys share long starts each comparison walks the same shared characters again. I plan to find how many folded characters all keys share, pack the next 12 folded characters of each key into three 64-bit numbers stored next to the row number, and compare those first. A row is marked as whole when the packed characters are all its key has beyond the shared part. Only when the packed numbers tie and a key runs past them does the full text comparison decide.

The hard part is keeping exactly the toolkit's case-insensitive order. Surrogate halves are compared by the toolkit as pairs, not as single 16-bit units, so if one sits in the shared part or in the packed window I fall back to a start of -1 and let the text comparison decide. A character that folds to nothing packs the same as the end of the text, so such a key cannot count as whole. Keys shorter than the window, empty keys, and pairs like "ß" and "ss" that must not be merged also need care. `limpa` and `defineLinhas` now also tell `gravadas_` to forget its contents.

The test has to catch any drift from the reference order, so I generate random keys with a fixed seed. They share a start of zeros, sometimes followed by "00.", and end in pieces that differ only in case or accents, plus "ß", "ss", a space and a character outside the basic plane. Some keys are cut short or left empty. For each ordering in turn (ascending, descending, ascending) I compare the model against `std::stable_sort` of the previous result using `compare(..., Qt::CaseInsensitive)`. This also checks that tied rows keep the order they stood in.